The Gear run driver has grown into one class that does everything. It inherits the run state, so the layout, state, parameters and rates are mixed into its own interface. Located and literal stepping live inside it as two long member loops with their own scratch members. Statuses are compared as text, and run outcomes are bare integers. I want the run state held as a distinct part that callers reach explicitly. I want each stepping mode as its own unit and typed statuses and outcomes. Results and the integer codes callers see must not change.

Today TGearMethod derives from TRunState, so N, State, StateValues, CompartmentIndex, Functions and the rest are its own members. EvaluateDerivatives decides the stepping mode itself. When Settings.Stepping is Located and Conditions exists, it calls DerivedConcentrations. Otherwise it copies y and converts it with ToConcentrations. Afterwards it zeroes the components in excluded_. Run picks LocatedLoop or LiteralLoop, and each returns 0 or 1. A NumericError returns 1 and an Error returns 2. Status is a string compared against StatusRunning and StatusSteadyState. InitializeRun also resets excluded_, stepping_ and edge_, which only the located loop cares about.

The root problem is that two stepping strategies and the shared run state all sit in one object. The mode gets re-tested in several places: evaluation, PerturbState calling SyncDerived, and Run. I will make the run state a public member, RunState, that the driver owns rather than inherits. Tests and TModelRun then write gear.RunState.N or gear.RunState.ParameterValues explicitly. Conditions->InitializeRun receives RunState instead of *this. Each stepping mode becomes its own loop object that Run builds once the method exists. EvaluateDerivatives then asks the loop for its view of the rates and for the components it sets itself. PerturbState tells the loop the state changed. The mode test happens once, at construction. I could keep the member loops and just tidy them, but the mode branches would stay scattered. The located-only scratch state would also keep leaking into a class that literal runs use too.

The loops still need Finished, Emit, AfterStepChecks, WithConcentrations and the like. Those stay private on TGearMethod, and the two loop classes become friends. That keeps the public interface from widening.

There are edge cases to watch. The located path used to require Conditions as well as the Located setting. Now a located loop is built whenever Stepping is Located, so it has to cope with Conditions being null; I need to check that. loop_ is reset in InitializeRun and only set after the method is made. Any evaluation before then must take the plain path of copying and converting to concentrations, and must zero nothing. The loop holds references to the driver and its RunState. TGearMethod stays copyable with defaulted copy operations, so the holders for the method and the loop must not let a copy share or dangle. That is why both sit behind a small holder with a value member rather than a raw unique_ptr. I still need to confirm what that holder does on copy. RunIntegration and RunInteractive keep returning int by casting the new outcome enum. Its values therefore have to map onto the old integers: completion 0, a numeric calculation error 1, an abort 2, and a check stop presumably 1 as before.

The status string becomes an enum with Running, NotConverged and SteadyState. The short StatusRunning-style names stay as constants of that enum, so method code that assigns them keeps compiling. StepStatusName gives back the old trace texts for messages and test output. The fixed-step integrator and any method setting Status move to the enum, and callers that printed gear.Status need StepStatusName.

Tests should show that the located event tests still return 0 with identical output rows. An integration that fails numerically must still report 1 with its error code, and an abort 2. A perturbation during a located run must re-sync the derived values. Literal runs must give the same results as before. Test helpers must now set up the layout through RunState.